The rule that a text of only blanks (including "" from a formula) counts as no number (#NUM!) rather than 0 exists twice: once for sum and product folding and once for list values and statistical parameters. It should be a single shared rule, so the two cannot drift apart.

Today this file defines GetListNumber. It resolves the reference. For an error-free text whose characters are all spaces, it marks the slot empty with kErrNum and zeroes its number. Any other text is pushed back, and the value goes on to GetNumberArg. The sum/product code has its own ReadTerm, which does nearly the same thing but does not zero slot.number. I could let the fold code include this file's header. That would drag in the matrix and order-statistics headers for one helper. It fits better beside GetNumberArg in the general conversion source, with its declaration and DBL_MAX defaults in the shared header. Its old declaration leaves the list header, and so does the <cfloat> include there.

After the move, FoldRange and FoldArguments call the shared function. One small difference is that the sum path now also zeroes slot.number. Because the call returns early, x stays untouched. The PRODUCT check for a directly named empty cell also requires no error, so a blank text still yields #NUM! there rather than being skipped. Tests should pin down "" and "   " as cells and as arguments for SUM, PRODUCT and a list statistic. They should also check that ordinary numeric text still converts.